The CRC helper pool sizes itself from the machine's total core count. When the process runs in a container or under taskset with fewer cores allowed, it still starts helper threads as if every core were available. It should count only the cores the process may actually run on.

Separately, CrcOfFile closes its descriptor by hand on each return path. If an allocation throws partway through, the descriptor leaks. The file should be closed on every way out.

The tests should use the same notion of "one core" when deciding whether to skip.

THelpers currently takes std::thread::hardware_concurrency() as the core count. From that it computes wanted as min(kHelpers, cores - 1), or 0 on a single core. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to one CPU still spawns helpers that can only compete with the caller. I'll ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it. If the call fails, I'll fall back to hardware_concurrency so the behaviour is never worse than today. I use a plain cpu_set_t, cleared first. On hosts with more CPUs than a cpu_set_t holds, the call may fail and we simply fall back. A cgroup CPU quota is a different limit that this doesn't read, and that's acceptable for now. This needs including <sched.h>.

For CrcOfFile, the side-by-side path and the serial read loop each call ::close before returning. Anything that throws in between, such as an allocation inside CrcSideBySide, skips the close. I'll wrap the descriptor in a tiny local struct whose destructor closes it when it is non-negative, and keep a plain fd alias so the rest of the body reads as before. With closing automatic, the ok flag and break go away. The loop returns false with strerror on a read error and true at end of file. EINTR still retries. The early return after a failed open is harmless, since the destructor skips negative descriptors.

The test that skips on one core should use the same affinity check, so it isn't run where no helpers start. It skips only when the call succeeds and reports fewer than two. The growth case in the changing-file test can be simplified to ::truncate, which extends the file with zeros. That lets the stdio append and its includes go. What should be pinned is unchanged results for cut, grown and failing reads. Ideally the test also shows that a restricted affinity starts no helpers, though that probably needs a hook to observe.